cidctl can read a device's configuration into a file and write a profile to it, but it cannot say how a unit differs from a profile. It also cannot print the settings for a person to look at, and it cannot confirm that a write actually took. Operators are left to read to a file and compare by hand. We want `cidctl diff FILE` to report field by field where the device and the profile disagree, and to accept `--settings-only`/`--sms-only` and `--json`. We want `cidctl show` to print the settings with passwords masked unless `--show-secrets` is given. We want `write --verify` to read the unit back and check it. The argument parser must accept these and reject misuse clearly.

The parser today knows `info`, `read`, `write`, `sms`, `sms-clear`, `factory-reset` and `monitor`. `Options` has `profileFile` for write and sms import, and `parts` for read and write. `--json` is rejected outside 'info', 'read', 'write', 'sms-clear' and 'factory-reset', with a message that begins by naming 'info', 'read', 'write'. I am adding `Command::Diff` and `Command::Show`, plus `verify` and `showSecrets` flags on `Options`. The parser test pins down the command-line side: the accepted forms and the exact usage errors.

`diff` takes exactly one profile FILE, as `write` does. It reuses `profileFile` and `parts` rather than getting fields of its own, because the run side loads the profile and reads the unit the same way a write does. A bare `diff` must fail with "diff needs the profile FILE", and a second path must fail with "unexpected argument 'b.xml'". `show` takes no FILE, so `show a.xml` is an unexpected argument too. The part selectors stay off `show`. Their error names read and write "(and 'diff')", which keeps the old wording recognisable. `--json` gains `diff`, so the monitor error text becomes "'info', 'read', 'write', 'diff'", and that existing expectation changes with it. `--verify` belongs to write only and `--show-secrets` to show only. Each is a plain switch, so `--verify=yes` should hit the existing "takes no value" path, the same as `--quiet=yes` does.

The tests I add check four things. `diff unit.xml --sms-only` sets the command, the file and `Parts::SmsOnly`. `write ... --verify --settings-only` sets both the flag and the parts. `show --show-secrets` parses. Each rejection carries the message substring quoted above. The usage text, the `Run` methods, the comparison code and the JSON `differences` field change alongside. Those are covered elsewhere, not by this parser test.